Callers have no way to learn which files on disk the image drives are reading their media from. Such files include the image itself, a cue sheet and the files it names, and a faults file. That makes it impossible to tell whether a given file is in use by a drive, for example before deleting or replacing it. We want the library to list, through its public ListImageFiles call, every file each live image drive depends on, with its role, device, inode and path. The inode must stay valid for as long as the file is listed, and drives may be created or torn down from several threads, even at program exit.

Today this code is a per-drive ImageFiles object. It owns a list of open file descriptors and, for each one, the device, inode, size and modification time read by fstat when it was added. Its destructor closes them all, and Changed() compares each file against its recorded state and checks that the path still names the same inode. That is change detection for one drive, and nothing outside the drive can see it. What is missing is a process-wide view: a listing of every file that every image drive currently depends on.

I will make this file into that listing. Each file becomes a plain ImageFile value carrying role, device, inode and path. Files the drive keeps open itself need only their stat data, so ImageFileOf builds one from a struct stat. A cue sheet or faults file is read once and would otherwise be closed, and then its inode could be handed to another file while we still report it. HeldImageFile therefore takes ownership of the fd through a shared_ptr whose deleter closes it. Every copy keeps it open, and the last copy closes it. It fstat's the fd, which should succeed on an open descriptor, so I ignore the return value. ListedImageFiles registers a drive's vector under a fresh id and erases it in its destructor. AllImageFiles snapshots everything under the mutex, copying the shared_ptrs, so a file cannot close while a caller is still walking the snapshot.

The registry is a leaked static. A function-local static object would be destroyed at exit, but drives and their inputs may still be torn down after that during shutdown. Erasing from a destroyed map would be undefined. Leaking the Listing avoids the ordering problem. I use a map keyed by a monotonically increasing id rather than pointers to drives, which keeps removal simple and the listing order stable.

Change detection does not disappear. It moves into VirtualDrive as a separate watched set (WatchedImageFiles), which still needs a Changed() check, and the drive constructor now takes both the watched files and the listed ImageFile vector. ReadSmallFile gains an fd out-parameter so the cue sheet and faults loaders can hand their descriptor to HeldImageFile instead of closing it. The public ListImageFiles entry point, its callback and record type, and the fake engine's version all need wiring. Where each drive's ListedImageFiles lives, so it goes away when the drive truly dies rather than when it is unlisted, still needs a look.

Tests should pin down these behaviours. A drive's files appear while it exists and vanish once it and every reader are gone. A held fd stays open while a snapshot copy from AllImageFiles is alive and closes after it. Device and inode match stat of the path. Roles are reported correctly for image, cue sheet, track file and faults file. Concurrent creation and destruction of drives while listing does not race.